The import and create-puzzle dialogs do not open in the middle of the screen; they appear wherever the main window happens to be. The solutions viewer already centres itself. All these dialogs should open centred on the primary screen, wherever the main window is placed.

Today the TFrmdas constructor centres itself by hand. It asks QGuiApplication for the primary screen and moves to the centre of its available geometry, less half of kClientWidth and kClientHeight. Tfrm_new and TfrmImport have no such code, so they open relative to the main window. Copying the same block into each constructor would work, but it would spread the screen lookup, the null check and the size arithmetic across three places. I'd rather put it in one small shared helper in a placement header and call it from each constructor after the fixed size is set. Using the widget's own size instead of a per-class constant keeps it correct for each dialog. Once TFrmdas uses the helper, its QGuiApplication and QScreen includes can go.

A test should move the main window to (0,0), show it, then show each dialog and check that its geometry centre is within a few pixels of the centre of the available screen geometry.